When a backup archive made by an older version is restored, the sources in its sources.json can fail to match the same sources in its corpus.db. The corpus.db is rebuilt in this version's form, with names the older version kept as system bytes turned into text, but sources.json names and paths are read as they stand. One source can then look like two, and its places are judged and named inconsistently. Every name and place should be judged as the restored store will hold it, whichever member names it.

Today rebuild_database turns an older corpus.db's byte-held names into text with take_names_of, using the image's user_version, and throws that version away. read_corpus then gathers places from the rebuilt rows. read_manifest, by contrast, runs each sources.json entry through entry_path, which converts its path with name_of_json and files it under the raw JSON key. Entries written beside a pre-text store carry that version's bytes. So a name and path can differ between the two members, and in the manifest map the source is keyed by the wrong text.

The manifest has to be read in the form of the version that wrote the corpus.db. That version is known only after the corpus.db member is rebuilt, and sources.json may come first in the archive. So I keep the manifest entries raw (name and path as the JSON holds them) and convert them later, in manifest_sources, once corpus_written_with_ is known. rebuild_database and unpack_and_rebuild now return the user_version, and read_corpus takes it. entry_path stops converting and returns the JSON string, which is still checked. The corpus side applies name_of_json itself. When the version is below store::kNamesAsText, each entry goes through store::manifest_entry_beside on its surrogate-escaped bytes, mirroring what take_names_of does to the database's own manifest rows. When the archive holds no corpus.db, the optional stays empty and entries are only made text.

Tests should cover three cases: an old-version archive whose non-UTF-8 source name appears in both members and resolves to one source; sources.json placed before corpus.db in the archive; and an archive with no corpus.db.